The main board can only be driven with the mouse. Every command is a caption label over a picture, so Tab never reaches them, Enter and Space do nothing, there are no shortcuts, and a screen reader has nothing to announce. Keyboard-only users and people who use assistive technology cannot receive mail, open a box, change settings or reach help. The board should be fully usable from the keyboard. Tab should walk the controls in a sensible order. Focusing a control should show its hint the way hovering does. Each command should have a shortcut listed in its hint, and screen readers should get meaningful names for the controls.

Today each command on the board is a QLabel. It is registered through addTarget with a hint, a colour flag and a command. The event filter shows the hint on Enter and MouseMove and runs the command on a mouse press. The flashing buttons go through addFlashingButton, which also plays the press animation through pressPictureButton before it calls the member function. Labels take no focus and ignore key presses, so from the keyboard the board is dead. The fix belongs with the labels themselves, not with a parallel set of hidden QPushButtons. A keyboard path must run exactly what a click runs, including the animation, and must share the same hint.

A small reusable helper fits best, and I mean to share it with the viewer and compose forms. I call it KeyboardButton. It attaches to a label, makes it focusable, answers Enter/Space and a shortcut, and sets accessible name and description. It also offers withShortcut to append the key to a hint. On the main form, addKeys wraps that. It looks up the Target in m_targets, creates the helper with a callback to runCommand(label), and rewrites target.hint so the hover text names the shortcut. runCommand looks the label up again and returns when there is no entry or no command. It copies the std::function before calling it, because a flashing command runs the event loop during the press animation, and the map entry could shift under it. addFlashingButton gains a shortcut parameter, and the header signature changes with it.

For the shortcut choices, the six picture buttons take Ctrl with a mnemonic letter: R receive, N new, B address book, T attachments, D partner, O settings. The five boxes take Ctrl+1 to Ctrl+5 in box-code order, so each box entry carries its key combination. MiniHelp gets F1, minimise Ctrl+M, the home page Ctrl+H. The inline addTarget calls for those three have to be split so I hold the label pointer to pass to addKeys.

Focus order needs care. Creation order does not match how the board reads, and Text1/Text2, the counters, sit between the partner boxes. setKeyboardOrder walks a fixed name table, kTabOrder: the left column, then the middle with the counters, then the right column, then the small top commands. Text1 and Text2 resolve to m_text1/m_text2 rather than through m_board. It runs after buildBoxes, so every widget exists. The same function gives descriptions to the heart images and the four text lines, so screen readers say something useful for them too.

When a control gains focus, the event filter should show its hint the way hovering does. I only do this for targets that have a command, so focus landing elsewhere does not overwrite the status line.

Tests should pin down several things. Each command label's hover text now ends with its shortcut in the full-width parentheses that withShortcut produces. The existing hint-walk expectations for Label9, Label7, Label18, Label14 and Label5 need updating to match. The accessible name must be what a screen reader hears. Pressing a label by mouse, by Enter or Space after focusing, and by its shortcut must each run the command exactly once. The others rows should drive the same table through all three press paths.